Scripts and saved games can set a message window's font size to a huge or extreme value, and today that value is used exactly as given. Sizes beyond the engine's ceiling, in either sign, should be drawn at the ceiling instead, and each such clamp should be logged so authors can find the fault.

Right now TVornMes::SetFontHeight passes the script's value straight into ChangeLook on document_->FontSize. When a message window is loaded, CheckSavedFont looks at the saved size but the stored value is left untouched. Labels, edits, lists and the backlog have the same gap. Edit even has its own special case for INT32_MIN in GetFontHeight. I want one shared rule, FontSizeWithinCeiling. It keeps any size within ±kMaxFontSize, clamps larger magnitudes to the ceiling with the sign kept, and logs a script mistake naming what it was given.

For the message window I clamp in the setter. I name it "message window " plus LogText(GetName()), the same name the load path will use. The load path sets FontSize through the same helper instead of calling CheckSavedFont. Tests should check both bounds, one past each bound, INT32_MAX and INT32_MIN. They should also check that repeats are reported once per place where the size is set.